The history window benchmark and the billing period benchmark each build their own fake session log, and the two copies have drifted apart. The window's copy writes fewer values per session (no connection name or number), gives every session the same start time and charge, and uses a different call-time spread. The two benchmarks therefore measure different data, and their results cannot be set side by side. Both should read the same log for a given size, built in one place, so that the figures compare and a later fix to the test data reaches both.

Right now each benchmark file defines its own `LogHive` in an anonymous namespace. The one here writes `CallTime`, `SessionStart`, `SessionStop`, `CallCharges` and `Description` under `Software\Ostravane\Dorvantix\Sessions\<i>` for dates spread from 2019 over about 3000 days. It writes everything in one `Hive::Transaction`, aborts on any failed write or commit, and keeps one hive per size in a static map. The billing benchmark does the same but writes fuller, more varied records. Both copies carry the same `file()` accessor and the same `ofSize` cache, so the right move is to lift the class into one shared header and not just patch the weaker copy.

I'll put it in a header local to the benchmarks, `log_hive.h`, inside `dvx::bench`. Each file then pulls it in with `using dvx::bench::LogHive`, and the existing `LogHive::ofSize(...).file()` calls keep compiling unchanged. The shared version should probably keep the richer record set, since that is closer to what the history window really reads. The header has to carry its own includes: `QTemporaryDir`, `<map>`, `<memory>`, `<cstdlib>` and the registry hive header. This file can then drop those includes and `store/registry/hive.h`, but it keeps `<cstdlib>` in case it still calls `std::abort` or `std::getenv` elsewhere. I still need to check that both benchmark targets have the header's directory on their include path.

Some points must hold in the shared version. The temporary directory has to live as long as the cached hive, so the static map must keep owning it for the whole run. Each size has to be built exactly once per process. The `records` division must stay in 64-bit arithmetic so large sizes don't overflow. To check the result, I'll build and run both benchmarks and confirm they still open the hive read-only. A quick look at one generated hive should show the same values under both.